Transfers pick one proxy for everything. When the preferences name no proxy, the choice comes from the http_proxy variable or GNOME's manual proxy host, whatever the address. The desktop's per-address rules are ignored: exceptions, KDE settings, PAC files and SOCKS or HTTPS proxies. When the desktop says "direct" for an address, libcurl may still send it through http_proxy. Each address a transfer reaches, including later stream addresses on the same handle, should go where the desktop routes it.

Today HttpTransfer::create asks MyProxyUtil::getOrvantaProxy once. That call takes no address. If it returns something, create sets CURLOPT_PROXY and marks m_usesProxy. setUrl only changes CURLOPT_URL. So the stream clients, which try a station's addresses in turn on one handle, keep whatever proxy the first answer gave. When no proxy is found, nothing is set, and libcurl falls back to its own reading of http_proxy. That can override a desktop exception or a PAC "direct" answer. The proxy utility is moving to a per-URL answer. I need the transfer to ask again for every address.

I'll keep the PreferencesReader pointer on the transfer, so setUrl can recompute the proxy. I'll add a private proxyFor(url) that calls getOrvantaProxy with the URL, records m_usesProxy, and returns an empty string for no proxy. Setting CURLOPT_PROXY to "" explicitly is the point: it makes libcurl connect directly instead of trusting the environment. When prefs is null, I leave CURLOPT_PROXY alone and libcurl keeps choosing. In create I only ask if the request has a URL. setUrl fails if setting either option fails. m_usesProxy now tracks the latest address, not the first. Callers that read it after setUrl probably want that, but it still needs a look. Tests should pin down three things: a PAC or exception "direct" answer yields an empty proxy even with http_proxy set, setUrl switches the proxy between addresses, and a transfer with null prefs never sets one.